Several form handlers spell out "run this and silently ignore any failure" by calling TrappedWith with an empty exception handler, wrapped in an extra layer of indentation. Examples are the aircraft combo click and the air-scroll jump lookup on the flight form, the random options loader, and the database search display. One source file also keeps its own local helper that does the same thing. The intent is hard to see and easy to get wrong. I want one shared, clearly named way to say "skip on failure", with the same behaviour as today, used in all of these places.

Right now `cmbAircraft_Click` and `cmbAirScroll_Click` each pass a lambda plus an empty `[](const std::exception&) {}` handler to `TrappedWith`. Any exception ends the body where it was thrown, and no message appears. In `cmbAirScroll_Click` the boolean that `TrappedWith` returns decides whether `line` gets parsed with `PlainWhole`. If the read fails, the result is `std::nullopt` and the handler returns without scrolling. The same empty-handler pattern shows up in `frmRandom::LoadRandomOptions`, `frmDB1::ShowSearchOutcome` and `ShowObjectDetails`. `CancelButton_Click`'s file has a private `orSkip` template that forwards to `TrappedWith` with an empty handler, but it returns nothing.

The need is readability and one shared meaning. I'll add a `SkipOnError` to the traps header next to `TrappedWith`. I'm not promoting `orSkip`, because it is void and `cmbAirScroll_Click` needs the success flag. So `SkipOnError` has to return the same bool that `TrappedWith` gives, and then the `read` logic stays the same. I'll delete `orSkip` and switch its callers, which only drops a file-local name. I'm keeping the explicit `TrappedWith` calls with real handlers as they are: `storeChoice` and `LoadSetDescription` show boxes, and `SearchAircraftDB` also keeps its `TrappedWith`. Only the empty-handler cases move over.

Edge cases to keep. An early `return` inside the lambda in `cmbAircraft_Click`, after `IsLoaded()` turns false, still leaves only the lambda, so the skin buttons are not pressed. I have to confirm what a normal return from the body means for the bool in `TrappedWith`. It is probably true, and `SkipOnError` must match it whatever it is. `SkipOnError` should catch the same exception set that `TrappedWith` traps, since an empty `std::exception` handler only covers what `TrappedWith` itself intercepts. The header include order in the flight files gets sorted so `wholenumber.h` sits after `traps.h`. That is cosmetic.

Tests should check that `SkipOnError` returns true when the body finishes, returns false when it throws, and shows no message box. For `cmbAirScroll_Click`, a missing or short `fd_craftjumpval.ini` must leave `cmbAircraft`'s index as it was. An out-of-range value must also leave it unchanged. A valid in-range line must select that entry. For `LoadRandomOptions`, a short options file should set only the boxes it reaches.